When the player rows onto ice that is just thick enough not to stop the boat, the game never raises the thin-ice warning and question that a walker gets. A boat pulled onto doubtful ice should get the same "You doubt the ice will hold your weight" warning and confirmation as someone on foot.

In MoveTo, stepping from open ground onto ice runs a chain of checks. If the ice breaks under the full 1.0 load, rowing is refused with "The ice prevents you from rowing there." Otherwise a rower falls through. But the walker's check, which warns and asks "Still want to step on the ice?" when ice_breaks at 0.7, is guarded by mode != MODE_SWIM && mode != MODE_ROW. So a rower on ice that holds is never asked. I will drop MODE_ROW from that guard. A rowing_on flag marks the world-map rower who has passed the 1.0 test, so the zoomed-in rowing refusal cannot fire a second time for them. I also fold the step == 0 obstacle case into a single early return, and let the zoomed-in refusal speak only when step != 0.

Reshaping this chain could easily break plain walking, so the walking test pins it down. Thick ice (frostsum -1000) should be crossed with no question asked. Thin ice (frostsum -30) should print the doubt message and ask exactly once. Refusing should keep the player in place, return 0 and still use a turn. Accepting should then move the player. A rowing test is probably worth adding next.